The editor assumes it is the only thing touching the show folder. If another editor, a text editor, or a command-line run changes the letter, the declaration or the program while the window is open, the editor does not notice. It then writes over that work on save, or keeps showing stale songs and timings. Two editors on one folder overwrite each other. If the editor is killed, typed but unsaved text is lost. The editor should follow outside changes and ask when they clash with unsaved edits. It should allow one window per folder and keep unsaved text aside so it can be offered back.

Today EditorWindow reads the letter and declaration once in load and writes them back on save. Nothing in between looks at the files on disk. A save made by anything else is silently lost at our next save. When the program in the folder is given new music by another editor or by a command-line run, the own-assets section and the timeline never learn of it. The entry point only checks that the folder is a directory and then opens a window. It does this whether or not one is already open there. Unsaved text lives only in memory.

For outside changes, I remember a disk state per document when it is read or written. I take it before reading, so that a change made during the read still shows up at the next check. A folder watcher calls checkDisk, and save calls it too, so a change the watcher missed is still caught. What checkDisk does depends on whether the window has unsaved edits. With no edits, it simply reloads. With edits, it asks through a replaceable askAboutChangeOnDisk hook, which gives three choices. Reload drops ours. Keep mine means the next save writes over theirs. Save mine as asks for another name and then takes theirs. If the file was deleted, the window keeps its text and the status says so. The watcher has to cover the program as well, so a changed program rereads its assets and the analysis. Our own save must not be mistaken for a foreign change. Refreshing the disk state after writing should handle that. I also have to remember that other editors replace a file by renaming a new one into place, not by writing it in place.

For one window per folder, I reuse SingleShow with a separate "velmora-editor" name. That way the editor and the show can both run on the same folder. A second start brings the first window forward and exits. If the first editor does not answer, the user gets an error instead of a second window. Command-line runs write in one step, so they stay outside this guard. While I'm in main, the folder checks become more specific: missing, not a directory, or not readable each get their own message.

Recovery copies go to a state folder, not into the show folder, so the show folder stays clean. A single-shot timer set by recoveryIntervalMs writes the unsaved texts aside, or drops the copy once everything is saved. A copy left over from a killed editor must not be overwritten before it has been offered, so while such a copy exists, writing stays off until offerRecovery has run. offerRecovery asks through askAboutRecovery and passes the time the copy was written. If the user restores, the window gets the texts back, marked as unsaved. If the user declines, the copy is removed. Either way it must not be offered a second time. The constructor grows a recovery-folder parameter that defaults to the user's state folder.

The tests should use fake prompts and cover each row. That means reloading with nothing unsaved, changes found by the watcher and changes found by save, each of the three choices, and deletion with and without unsaved edits. Each case checks the window text, the file after save, the status text, and which file was asked about. After the window's own save, a short wait must produce no new question.

Separate tests cover the rest. The program is changed through ShowProgram and the music line and musicEnds update. The editor lock refuses a second editor on the same folder, but a show on that folder or an editor on another folder still starts. For recovery, a killed window leaves a copy in the state folder and nothing extra in the show folder. The copy is offered exactly once, and restoring then saving removes it. initTestCase points XDG_STATE_HOME at a temporary folder so the tests never touch the real one.